Ticket printing breaks when a template expression touches the tables. Templates can call functions such as DBSELECTAREA, DBSKIP, DBGOBOTTOM or NET_USE. If they do, the ticket print can loop forever, skip or repeat detail lines, or raise the print counter on the wrong ticket. If the work table is closed or reopened mid-print, the print keeps reading a table that is no longer the one it started with. The barcode print has the same weakness.

Wanted: whatever a template does to the tables, the print always ends. The header stays on the ticket being printed. Lines are printed once each, in order. The counter is raised only on the right ticket.

A related fix: numeric settings held as text must never turn into huge or undefined integers.

Today PROPRN prints the header sections with PRINTXT and then walks the detail table for the ticket's lines. After each 'D' and 'I' section it calls detail->goTo(rec) without checking anything, on the assumption that an expression may have moved the line. The header table wdata is never put back after any section. So a 'H' template that does DBGOBOTTOM on wdata leaves the header on some other record. Later, ticketKeyOf, the footer's wdata->ticket and the PRINT counter bump all read that wrong record. The page-head 'N' section, printed inside the line loop, can also move the detail table. Nothing returns it, so a DBSKIP(-5) there makes the loop print the same lines over and over.

The deeper problem is that an expression can close or replace a table, not just move it. After NET_USE reopens something in the same area, the Area object may point at a different file or none. Calling goTo, getChar or skip on it is then meaningless. I can't hold on to the record number and trust it. I also have to check that the area still holds the same table before I touch it again.

My plan is to take a snapshot of what I started with: the path of each table, plus the field index I depend on (INDENT for detail, Code for the barcode work table). A small check compares isOpen, path and field index before every use. For the header, a draw wrapper calls PRINTXT and then, if wdata is still ours and recNo differs from the ticket's record, goes back to it. Every section then goes through this one place, so I don't repeat the fix-up at each call site. In the line loop, belongs() also requires the detail table to still be ours. After 'D' and 'I' I break out if it isn't, and return to the line only when it actually moved. The page head gets the same save-and-restore around its own draw. The final return to the remembered record and the PRINT counter bump both become conditional on the table still being ours. A replaced wdata then simply gets no increment, instead of the wrong ticket getting one. BARPRN gets the same check on its work table. I considered blocking table functions inside template evaluation entirely. But templates may legitimately read other tables, so restoring state and stopping cleanly seems kinder than refusing expressions.

The same hardening is needed inside PRINTXT, which loops over the work table. It should stop when the table is closed or replaced, and go on after the line it drew when the table was only moved. The slot arithmetic in drawLine should also clamp CLINENO and CLINEFEED, which a template can set to anything.

In numberVar, a setting stored as text goes through templateNumber and is cast straight to int. A NaN, an infinity or a value out of range makes that cast undefined. I'll compute a double, fall back when it isn't finite, and truncate and clamp it to plus or minus 100000 before casting. That needs cmath.

The test should use templates that move detail back in 'N', 'D' and 'I', and move wdata to the bottom in 'H'. It should check that every line prints exactly once, that the pages split as expected, that the footer names the right ticket, and that PRINT rises on that ticket only. A second case should open WData again from a header section. It should assert that drawing stops there, the job still ends once, the counter is raised once more, and wdata's area is selected afterwards.